Reading a .prj today, whether beside an ASCII grid or named on the command line, accepts any path. A device, FIFO or socket can hang the run or never end, and a huge file is read whole into memory. A .prj should be read only when it is an ordinary file within a sensible size, with a clear error otherwise.

The grid-side reader, read_if_present, checks is_file and then loops read_input until end of file, with no bound. A FIFO would block in the open, and /dev/zero would grow the string forever. The same need probably applies to --prj. So I want one helper in file_io, read_small_file, that both callers can use. It opens through open_regular_file, which refuses anything that is not a regular file after links and does not wait on a FIFO. It then reads in 4096-byte chunks and stops as soon as the text passes max_size. It returns a SmallFile value: read, absent, not_regular, unreadable or too_large. Each caller can then word its own error, and reaching the limit exactly still counts as read. The handle must be closed on every path after a successful open.

prj_beside carries its own copy of the separator logic, using find_last_of on Windows and rfind otherwise. I want to factor that into name_start, returning 0 for a bare name, and rebuild directory_of on it. Keeping the drive's ":" on Windows matters. Tests should cover a file exactly at the limit and one byte over, a FIFO refused without blocking, a directory reported as absent, and a bare name giving an empty directory.